The qvgsm command-line tool can encode PDUs, simulate a modem, run a demo, send, and listen, but it cannot run as an SMS gateway. We want a `qvgsm serve` subcommand, so a modem can be operated as a long-running gateway from the same binary.

Today main builds a CLI::App and registers each subcommand through a function in the qvgsm namespace: sim, demo, send and listen among them. Each registration function also has a weak no-op definition in this file. Probably that is so a build that leaves out a command's source still links, and the command simply does not appear. A gateway subcommand should follow the same pattern rather than be wired into main directly. So I declare AddServeCommand in the shared commands header next to the others. I give it a weak empty default here, call it after AddListenCommand, and extend the top comment to mention the gateway.

The real serve implementation lives in its own file. Tests will drive it as a child process. Because a gateway runs until stopped, the test helper ChildProcess needs a way to send it a signal. Signal returns false if there is no live pid. SIGKILL lets a test simulate a crash. Tests should pin down that `serve` is listed and parses. They should also pin down that an external signal ends the process, with Wait reporting the exit status.